The walk scenes that draw thrown objects and muzzle flashes each repeat the same two sheet requirements: the thrown sheet in slot 27 and the HUD panels in slot 8. That happens for the hub (2/0), the two patrol scenes (2/8, 2/9) and the act-3/4 camps. The description of the thrown sheet is also wrong. It says "fragments 4 and 6, body parts 10 to 14", but 6 is the fragment's shadow and 10 is the body parts' shadow. These contracts should be stated once, with a correct description, so every scene stays in step.

Today `Make_Contracts` pushes two `Slot` contracts by hand in three places. One is in the hub block for scene 2/0. Another is in the loop over scenes 8 and 9 that holds the patrols' grenadiers. The third is in the act-3/4 camp loop over `s`. Each place asks for slot 27 with at least 15 entries and slot 8 with at least 77, and the description strings are copied word for word. A copy like that is where errors spread unnoticed, and one has. The thrown-sheet text lists "fragments 4 and 6" and "body parts 10 to 14", which groups two shadow animations in with the sprites they fall under. Anyone reading a failing contract report would be misled about what animation 6 and animation 10 actually are.

The counts themselves, 15 and 77, are not in question. Only the wording is wrong, and so is the fact that it lives in three places. A fix that only edits the text would leave three strings to drift apart again. So I'll pull the pair into a small helper next to `Conversation_Page`, which already sets the pattern of a function taking `c`, `e` and `s` and appending a group of related contracts. The new helper takes the same arguments and pushes both slots. It gets a short comment saying these are the sheets that thrown objects and shots draw from. The thrown sheet's text becomes: grenade 0, sparkle 3, fragment 4 and its shadow 6, body parts 11 to 14 and their shadow 10. The HUD text stays as it was.

I also thought about folding the `{8, 9}` loop into a larger shared "walk scene" helper that would also cover the player's sheet, the effects sheet in slot 2 and the one-animation figures in slot 29. I'm not doing that. Scenes 8 and 9 don't ask for those other slots here. They only need the thrown and flash pair, plus their own patrol sheets. A bigger helper would add requirements those scenes don't have. Keeping the helper to exactly the two shared slots means every call site produces the same contracts as before.

Nothing else about ordering or membership changes. Each call site still emits slot 27 followed by slot 8 at the same spot in the sequence, with the same scene and entry numbers. The `{8, 9}` loop collapses to a single line that calls the helper once per scene. The camp loop calls it with its own `s`. Because the descriptions are probably only used in messages, changing the text should not affect matching. I still want to check whether any expected-output file or test snapshot quotes the old string, because that would need updating.

A test should confirm that the full set of contracts is unchanged apart from the description text. That means slot 27 with 15 and slot 8 with 77 are still required for 2/0, 2/8, 2/9 and for every camp scene the act-3/4 loop covers. It should also confirm that no scene gains or loses a slot contract. A simple count of contracts compared before and after the refactor would be a useful sanity check.